The check that a page's entries come in ascending key order is written out twice, almost word for word: once in the path that decodes the next entry and once in the path that visits entries without decoding the page. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the ordering check to exist in one place, used by both readers, with no measurable cost on the entry-reading paths. Those paths run for every entry. The entry-header reader on the same paths should likewise not cost a function call per entry.

Today `Page::decodeNext` and `Page::visitUndecoded` each end their per-entry work with the same block. It takes `equal` as the minimum of `shared`, the previous key length and the current key length. If both keys extend past `equal` and differ at that byte, that byte decides the order. Otherwise it falls back to `compareKeys` on the tails from `equal` onward, and anything but strictly less fails with `failure::kEntriesDoNotFill`. Only the names differ: `previous`/`out` in one, `before`/`now` taken from `previous.data()` and `lead.data()` in the other. The comment explaining why the next byte almost always decides lives only in `decodeNext`.

I want a single helper that takes the previous key's pointer and length, the current key's pointer and length, and `shared`, and fails unless the current key follows the previous one. Each caller keeps its `if (i > 0)` guard, because the first entry of a page has nothing to follow. I move the explanatory comment onto the helper so both callers get it. I use `before` and `now` as the parameter names.

The concern is speed. Both loops run once per entry, and the fast path is a few comparisons and two byte loads. A real call would cost about as much as the check itself. So I mark the helper `[[gnu::always_inline]] inline` instead of hoping the optimizer inlines it. `readEntryHeader` sits on the same per-entry path, so it gets the same treatment and a comment saying why. I could use a macro to force the expansion, but a typed function keeps the arguments evaluated once and stays debuggable. `always_inline` is a GNU attribute, so a non-GCC/Clang build needs a look. That is probably fine if the project only targets those compilers.

The behavior must stay exactly the same. `equal` is still bounded by both key lengths, so indexing at `equal` is guarded by the `decided` conjunction, whose length checks come before the byte comparison. Equal keys still fail, because `compareKeys` returns zero for them and the test needs strictly less than zero. Taking the min of three values needs `<algorithm>` with initializer-list `std::min`, which the old code already used. The helper goes after `readEntryHeader` and must be defined before both member functions, at file scope like the header reader.

The arguments deserve care. In `visitUndecoded` the current key is `lead.data()`, into which the entry's shared prefix and body have already been copied. In `decodeNext` it is `out` after the memcpy of the rest. Both already sit before the check, and the call goes in exactly where the block was.

A test should pin down the three outcomes through both readers. A page whose keys ascend by a differing byte is accepted. A page where one key is a proper prefix of the next is accepted through the `compareKeys` fallback. A page with a duplicate key or a descending key is rejected with `kEntriesDoNotFill`. A case where `shared` exceeds the shorter key's length is worth adding too, so the min bound is exercised.